The analyzer's ring state is private to the driver source, so tests cannot observe when the host ring is full. We need a test showing that a full ring recovers as reads free room, and that every record arrives exactly once, in order, across the ring's wrap.

Today `AnalyzerState` is defined inside the analyzer source file, under `tavlon`. It holds the ring pointer, the read and write indexes, the `RingFull` and `AnswerWaiting` flags, the timeout counters and the outstanding read and send IRPs. The test I want waits for `Board(0)->Analyzer->RingFull` before it starts reading. That needs the complete type, and a forward declaration elsewhere is probably all the test can reach now. I could add a query IOCTL for ring fullness, but that widens the device interface just for a test. Instead I move the struct as it is into a new header, `Drivers/HardwareDriver/Analyzer.h`. The source file includes that header in place of `Driver.h`, so the header probably has to pull in `Driver.h` itself. The test includes it too.

The test emits 1400 records, each with 1000 bytes of data. That is more than the ring holds, so the board has to keep the record it cannot deliver until room frees up. The test then reads them all back. Each read must return 1012 bytes, with the sequence number at offset 12 equal to the loop index. This pins down both order and no duplicates or losses through the full condition and the wrap.